Deleting map objects and layers misbehaves. When an object is deleted, the delete-object and data-link handlers only hear about it from its destructor, when it is already half torn down: a region no longer looks like a region to them. Clearing a layer with many objects takes time that grows much faster than the object count. Clearing the layer list lets before-delete handlers walk layers that are already freed. A layer taken out of a map, or moved to another map, leaves its objects in the old map's selection and display lists. All of these should be fixed.

Today `TMapLayer` keeps raw `TCustomMapObject*` in `FObjects`. `DeleteObject` simply runs `delete`. The object's destructor then does all the work: it leaves the selection, strips itself from `Displayed`, fires `OnDeleteObject`, traces `mdlRemoveObject`, and calls back into `RemoveObject` to unlink. By the time a base-class destructor runs, the derived part is gone. Any handler that asks what kind of object it got therefore gets the wrong answer. `DeleteObjects` deletes the objects one by one. Each destructor scans the selection and the `Displayed` list on its own, so the cost grows roughly with the square of the layer's size.

For a single object, the announcement has to happen before destruction, while the object is still whole and still on its layer. I'll split the destructor's work into a `BeforeDestruction` step that `DeleteObject` calls first. It is guarded by a flag so that it runs only once, and the destructor still calls it for code that deletes an object directly. A handler may reorder or move objects during that call, so afterwards I look the entry up again instead of trusting `Index`. The lookup searches from the end, because deletions are mostly last-first. To make ownership explicit, `FObjects` becomes a vector of `unique_ptr`. `RemoveObject` now hands the object back to the caller. A separate `Unlink` serves a destructor that runs while the list still owns the object: it releases the pointer without freeing it. The remaining uses just add `.get()` or iterate by reference.

For `DeleteObjects`, I want each list walked once. I mark every object as dying, record whether it was selected, and then remove all dying objects from the selection and from `Displayed` with one predicate pass each. After that I go from the last object to the first, send exactly what a single deletion would send, and free the object. When announcing, the selection's part goes through `AnnounceRemoved`, because the removal itself already happened in bulk. Two cases stay silent: a map that is being destroyed, and an object whose map is no longer the layer's. There is one catch. Erasing a removed object's selection marks redraws it, and `Draw` would list it in `Displayed` again. So `Draw` has to skip objects that are dying or already announced.

On the layer side, `TMapLayers` currently news layers and sets their map by hand. `Clear` deletes every layer before emptying the list, so a handler fired during that teardown (probably from the layer's destructor) can still iterate layers that are already freed. Moving onto an owning list base, `TOwnerList`, takes each layer out of the list before it is freed. Its notifications become the single place where a layer gets its map: added means the list's map, extracted means none. A layer that is about to be freed keeps its map, because its destructor still reports to it. `Delete`, `Move`, `Exchange` and `Insert` go through the base, and the try/delete in `Insert` is no longer needed.

`TMapLayer::SetMap` needs real behaviour now. When a layer leaves a map that is not being destroyed, it drops its objects from that map's selection and `Displayed`, asks the map to update, and then passes the new map down to every object. `TMapLayers::SetMap` passes the map on to each of its layers.

Tests should pin down the following. Clearing three layers shows each before-delete handler only the layers still alive: "view: B C", then "B: C", then "C: ". Deleting a selected region emits, in order: the delselection event, the `mdlDelSelection` link, the delete event, and `mdlRemoveObject`. Every one of them should still name it as a region. Its marks must be erased from the surface before any repaint, and `Displayed` should hold exactly the one survivor. Deleting an object directly must still empty the layer and the selection. Bulk deletion should produce the same per-object notifications, in last-first order.